Exporting a list to Excel leaves clutter in the program's temp folder: the spreadsheet library's working files stay next to the workbook after export. And when no program can be found to open the workbook, the user is told Excel failed to start, but the unopened workbook is still left behind. Only a workbook the user can actually open should remain in the temp folder.

The export path writes the workbook into ProgramFolder::tempFolder(), gives it owner read and write permissions, records it as lastWorkbook(), and then hands it to an opener. The tests already check the file's name, location and permissions, but nothing checks what else ends up in that folder. The library probably writes scratch files or directories while it builds the .xlsx, and nothing removes them afterwards. On the failure path, where no opener is on PATH, the prompt "Penvara failed to initialize Microsoft Excel when started " appears, yet the workbook probably stays in the folder even though no one will ever open it.

I plan to remove the library's working files once the workbook is written, and to delete the workbook itself when launching the opener fails. A single sweep of the whole temp folder would be simpler, but it could also remove files that belong to other features, so I will only remove what this export created. To test it, I will extend the successful export test so the folder's entries, files and directories both, equal exactly the workbook's file name. I will also add a noOpener test that points PATH at an empty QTemporaryDir, runs exporttoexcel(), puts PATH back, and checks both the prompt text and that the folder is empty. PATH has to be restored before any assertion runs, so a failed check does not leave the environment broken for the following tests.